While a standard level is played, several things go missing or go wrong. The system cursor can wander to the window's edge, so a fast mouse stops moving the bat before it reaches the field's sides. The level's first-visit tip never reaches the game's message box. The level panels cannot find out whether there is a boss or how much health it has left. The level also never decides whether to draw its own score and lives. Playing with the mouse should feel right, the tip should appear, and boss health should be shown.

Today cGameImpact::Tick only lets the optional bot think and then runs the level. Nothing keeps the system cursor in place. Since the level reads mouse movement and not position, a cursor that hits the window edge stops producing movement, and the bat stalls. I plan to re-centre the cursor on every tick through vok::g_Input->SetCursorPosition, using the client size from vok::g_Game. I guard against either global being null, and against a zero size, which probably happens while the window is minimised. Centring once when the level starts would not be enough, because the cursor drifts with each movement.

The level host already forwards openWindow and brickMeshCount through sLevelCalls. A ShowTip override follows the same pattern and calls showTip only when it is set, so hosts that don't set it, like a headless one, just skip the tip. Kolbax wires showTip to a MessageBox unless the level came from the command line. The tip appears when the level takes the focus, so StartLevel now shows the screen before it focuses the widget. That way the tip sits over the level panel and not under it. For the HUD, I check whether the GUI has a window named after the slot's widget. If it does, that panel shows score and lives, and the level's own drawing turns its HUD off. I make this check in Start, after FeedLevel.

The slot interface gains HasBoss and GetBossHealth with defaults, and the impact slot passes both through to cLevel. cLevel tracks m_BossDamage and works out health as 1 - damage/strength, clamped to the range 0 to 1. It returns 1 when there is no strength, and Clear resets the damage. Tests should pin down: health of 1 without bosses, the clamp when damage goes past strength, damage reset when a level is cleared, and no tip when the level is given on the command line. Who calls AddBossDamage still needs a look.